The round loop still leaves out everything the stage, explod, camera and music parts provide. Fights show no stage background or front layers. Explods are neither drawn nor advanced, and neither are their shadows. The camera never follows the players, and a stage's autoturn setting has no effect. A round restart or reload request just sits there. Stage music is not serviced each frame and ignores AssertSpecial nomusic. Now that those parts exist, the loop should drive them in the right order, so that a match looks and plays like a real fight.

Right now the loop marks every spot where another part should run with a comment and does nothing there. The draw pass only clears the buffer under nobg and applies the double-res filter. Shadows cover the players and the masked animation list. Between player sprites and the draw list there is nothing, and there is nothing after the lifebar front layer either. The palette pass starts with the players, the tick never calls the camera, and explods never move. The restart and reload flags are never looked at. The stage background, explods, camera and BGM now exist, along with the game-record fields they need (stageBg, stagePalFx, stageBgm, explods and sysExplods), so I can put real calls where the comments are.

For drawing, I keep the order the comments already give. The back layers are drawn through StageBgDraw, unless nobg asks for a plain clear. I fold the env-colour check into one `drawn && !envFill` guard. That keeps the old behaviour, since both the clear and the filter already tested `!envFill`. Explod shadows go after the player shadows, layer-0 explods before the draw list, and layer-1 explods after it. Front layer 1 of the background comes after lifebar layer 1 unless nofg is set. The fight-screen explods of every layer come next, then layer-2 explods. In double res the background's pixel scale must be 2 while we draw into buf2x. It goes back to 1 at the top of each frame, where the target returns to the game buffer. Otherwise the front layer drawn after the switch would come out at the wrong scale. Projectiles and afterimages still have no module, so I leave "waits for" notes at their slots instead of guessing.

For ticking, the stage background has its own rules. I put them in one small predicate, because several checks meet there. In a scene it moves only on the first tick of scene phase 0. An active pause with pauseBg set freezes it. Otherwise it ticks only when the game is not paused and slowAccum is 0, the same test the env-colour countdown uses. The screen-level explods advance whenever the game is not paused, even in a frame held back by slow motion. The player explods advance at the end of GameLoopTick, after CameraUpdate and the combo checks, so they move only with real ticks.

For autoturn, I follow the old comment. If the stage sets it and the mode is not a scene, each main-slot player with its run flag set turns to its enabled opponent. Once the round state is past 2 it falls back to the last opponent. Only the standing, walking and just-landed states turn: 0, 11, 20 and 40, plus 52 when its animation time has reached one less than the action time.

For music, the loop reads the nomusic flag left by the last tick. It pauses or resumes the stage BGM, outside scene modes only, and calls BGMUpdate every frame whatever the mode. Restart calls MatchRoundReset and clears the request. For reload, a failed MatchReload makes the frame return -1. Aborting the pre-caching thread is still open and gets a note. The palette pass puts the stage's own palette effect on PAL_GROUP_BG first. Elsewhere, the palette list has to register the background's palettes and the team face sprites, and the includes have to grow.

Tests should pin down three things. Player explods age once per real tick, and not in a slow-motion hold or a pause. Screen explods age in a hold but not in a pause. A nomusic flag from the previous tick pauses the music once and resumes it once the flag clears, while BGMUpdate is called every frame, including on the win screen, which leaves the pause state alone.